When the serial device goes away (for example a USB adapter is unplugged), communication stays dead until the user restarts it by hand. The port should be reopened on its own once the device is back, keeping the stations, monitors and queued requests, so monitoring resumes without a restart.

Today the manager's Start builds a port and Stop drops it, and nothing lies in between. A lost device leaves m_port pointing at a dead port, and requests simply time out. A full Stop/Start would recover, but it would throw away stations, monitors and the queue. So I want a narrower operation that opens a fresh port from m_portFactory with the same error sink and receive notifier. It replaces m_port only when Open and Start both succeed, and otherwise returns false with the old port kept. It should refuse if the manager was never started.

After a swap, state has to look as it does after Start. I clear m_waiting, m_requestInProgress, m_monitorActive, m_failed, m_tickCounter and m_rxPending, and I reset both receivers. That way a transaction cut off mid-flight is sent again from its first attempt. In kKx485 mode the drives may have restarted with the device, so every station with monitors gets reregister set. The driver will call this from a reopen timer after it sees PortLost, and will quiet the warnings while it retries. A test should check that a ctl monitor survives a lost port and a silent station across the reopen.